The HTML escaping helper `WriteEscapedHtml` is written in a compact style that does not match the project's formatting conventions. Its opening braces sit on the same line, and its switch cases are packed onto single lines. Reformat it to the standard style so it reads consistently with the surrounding code and stays easy to review. Its behavior must not change.

Today `WriteEscapedHtml` walks the string and keeps `plain` as the start of the characters not yet written. For `&`, `<`, `>` and `"` it picks a reference string and its length. For any other character it continues, and before a reference it flushes the pending plain run. The logic is fine. The problem is layout: the opening braces of the for loop and the switch sit on the same line, every case puts its assignments and `break` on one line, and the comment after `plain` has extra spacing. That probably conflicts with a formatter configuration used elsewhere.

I'll move the braces onto their own lines and give each case its own lines for the assignment to `reference`, the assignment to `length`, and `break`. I'll also normalize the comment spacing. The strings, the lengths 5, 4, 4 and 6, and the `default: continue` path all stay as they are, so the output is identical. Any existing escaping tests should still pass without edits, and no new test is needed beyond confirming that. `AppendEscapedHtml` may deserve the same look, but that depends on its current formatting.